When an NTFS volume is found only through its backup boot sector at the end of the image, and there is no matching primary boot sector, the scan places the volume at a start that may be wrong. A common case is an image of a single volume that is larger than the sectors the boot sector counts. The volume is then reported at the wrong offset and its metadata cannot be read. The scan should instead pick a start where the $MFT's first record actually sits at the cluster the backup boot sector names. If no candidate checks out, it should keep today's behaviour.

In FromImageEnd, for each backup boot sector the code works out a counted_start and a hinted_start, and it may find a primary boot sector at one of them. If the primary matches the backup (SameVolume), the volume is added with the primary. If not, it is added with the backup and flagged backup_boot_sector. In that fallback the start is whatever was computed earlier, and nothing checks it. When the image is a bare volume larger than the sector count, the counted start lands past offset 0, and the volume is recorded at the wrong place.

My plan is to test each candidate start: read four bytes at offset + mft_cluster * cluster_size and compare them, through ByteReader, against kFileSignature from the record header code. The candidates are counted_start, then hinted_start, then 0, in that order, and the first one that holds a FILE record wins. Any candidate above counted_start is skipped. If none match, start stays as computed, so there is no change from today for that case. I only run this when the primary was not used, so primary_used has to be computed before the Holding(start) check rather than after. The read is charged against reads_ and kMostReads, the same as the other probes, so that scanning a hostile image stays bounded. If the budget is used up or ReadWhole fails, the candidate is simply treated as not matching.

Tests should cover three cases. First, a volume image padded past its counted size, with a destroyed primary, should be found at 0. Second, a volume with a valid primary should be unaffected. Third, a backup whose $MFT is not found at any candidate should keep the old start. I should also confirm that the Holding check deduplicates against the new start.